The persistence tests build a fake adapter, function and LogicalHBA. The LogicalHBA's saved-line key now comes from the adapter's file number, which the start gives the adapter, and not from its instance number. The fake carries no such number, so key lookups in these tests fail. The fake should look like an adapter the start has numbered.

FakeLhba builds three nodes (Arcwright, iSCSIPhysicalHBA, LogicalHBA), each with a group and a multi_instance, and chains their parents. No group gets a handle. vexo_lhba_instance_key now takes its first field from the adapter's file number, which is held in the iSCSI function's node_handle. It returns 1 when the adapter has no number. A fresh, zeroed handle means "none given", so every test that keys a line through this fixture would now fail.

I give the fixture its own node_handle member, so it lives as long as the nodes. I zero it, set its file_number to the adapter argument with the "given" state, and hang it on groups[1].handle, the function's group. Using the adapter number as the file number probably keeps the keys the tests already expect. I could run the real numbering step at start instead, but that reads and writes the saved-owners file, which is more than these tests need. The fixture already holds pointers into itself, so copying it stays unsupported. I would add one test that clears the handle's state and checks that the key lookup fails.